The test helper `verifyConsistent` checks its own idea of when the form is consistent. The form invariant check, `brokenInvariant`, uses a different and looser rule. The two can disagree, so a test may pass while the invariant fails, or the reverse. There should be one definition of consistency that both the tests and the invariant share.

Right now `verifyConsistent` does its own checking. For every kind, the caption must be empty if the kind's name is in the answer list and must show the name otherwise. The answer key list must equal `names`, and the description list must equal `descriptions`. `brokenInvariant` is weaker. It counts empty captions against the answer rows and only compares `ListCount` for the key and description tables. It also looks at things the test helper ignores: whether a kind is enabled, duplicate answer rows, rows that name no kind, and a lingering selection. I am tightening `brokenInvariant` so it compares the key and description contents against `contents::kindNames` and `contents::kindDescriptions`, and so it derives each expected caption from whether that kind is answered.

Once the invariant is strictly stronger, the test can call it and compare the result to an empty string. That way a failure names what broke instead of just pointing at a `QCOMPARE` line. I am not copying the stricter checks into the test, because that would keep two definitions that can drift apart. The test needs to include `invariants.h`. I still need to confirm that `names` and `descriptions` in this test match `contents::kindNames` and `contents::kindDescriptions`. The tests should cover three cases: an answered kind that still shows its name, a renamed key row, and a form that is consistent.